parseVersion and checkMinimumVersion in the metadata version check are public entry points, but they can still let a memory shortage escape as an exception. The risk is mostly in building the text of a refusal, for example the "smaller than the minimum required version" message. Callers expect a Result from these functions and never an exception. A shortage should come back as the out-of-memory Result, the same way other SDK entry points already report it, and nothing should propagate past the boundary.

Right now parseVersion reads the major and minor parts through VersionTextReader. checkMinimumVersion parses both strings and, when the version is too low, builds a std::string message by concatenating current and required before wrapping it in a Result with ResultCodeOperationNotSupported. That concatenation can throw std::bad_alloc, and constructing a Result from a message probably allocates too. Either way, nothing stops the exception before it reaches the caller. The other entry points I'm touching use guardInterfaceCall from ResultBoundary.h to turn such exceptions into a Result, so I'll use the same approach here.

I don't want to wrap each allocation by hand. Instead I'll move the current bodies into the anonymous namespace as parseVersionText and checkVersions, and keep thin public wrappers that call guardInterfaceCall around them. Doing it this way also covers the Result returned by parseVersion for bad text. checkVersions must call parseVersionText directly, not the public parseVersion, so the guard doesn't nest. The lambdas return a Result, so successes and refusals pass through unchanged. I also need to close the anonymous namespace after the moved helpers. For tests, I'd check that a valid and an invalid version give the same codes and message text as before. If the project can inject allocation failure, I'd also check that a failure while building the refusal message yields the out-of-memory Result instead of throwing.